If the Documents folder is renamed away and a link to some other folder is put in its place, the file writer follows that link. Writes by full or relative path, shared-byte writes without an open folder, new folders and deletes all end up wherever the link points, and a new series can open the link's target as its Documents. The writer should keep to the Documents folder it first found and refuse anything through a swapped-in link as leading out of Documents. It should work again once the real folder is back. A Documents folder that was a link from the start, such as one on another disk, must keep working.

Today every path-based operation (write, writeShared without held documents, createDirectory, delete_, move, moveIntoFolder, copyIntoFolder) goes through openInDocuments. That function asks fileManager.documentsDirectory() afresh each time and then calls detail::openFolderBeneath starting from that path. openDocuments() does the same with an empty relative path. So the writer has no memory of where Documents was. If the directory at that path is replaced by a link, documentsDirectory() probably resolves to the link's target, and opening "beneath" it starts at a folder that is not Documents at all. Only the steps below the Documents folder are opened without following links. The folder itself is taken on trust.

I want the writer to pin Documents the first time it finds it. I'll store its canonical path in a small struct with a mutex. It is shared by pointer, so the work lambdas running on the work queue can capture it and outlive any single call. The mutex is needed because several of those lambdas may resolve Documents at the same moment. On each later call I compare the freshly resolved path with the pinned one. If they differ, the call fails with FileWriterError::urlOutsideOfDocuments, the same error used elsewhere for a way out of Documents. The pinning happens on first use rather than in the constructor, so "first found" means the first time an operation actually resolved it.

The comparison alone leaves a gap: the folder could be swapped between the check and the open. So I'll open the Documents folder itself from the filesystem root with openFolderBeneath(root_path, relative_path, create=false), which does not follow links on the way. A link that appears after the check then fails the open, and outsideIfLink maps that failure to the same error. openInDocuments then continues from that descriptor, relative to the canonical path. openDocuments() shares this helper, so a series can no longer hold a link's target either.

I considered simply opening Documents once and keeping the descriptor. But a held descriptor follows the folder when it is renamed, so writes would land in "Documents.moved" while the user sees a link at the Documents path. The path-based operations are also defined by a path, and they cannot hold the folder open across calls. Pinning the canonical path and refusing a mismatch gives the behaviour I want. When the real folder is renamed back, the path matches the pin again and everything works, with no reset needed. A Documents that was a link from the start, such as ~/Documents on another disk, pins its canonical target on first use. That keeps working, because later resolutions agree with the pin. I need to check that documentsDirectory() really returns the canonical path and not the configured one. The held-documents code already keeps a separate configured path, which suggests it does.

Besides the file itself, the header needs a forward declaration of the nested PinnedDocuments type and a shared pointer member initialised in the constructor. Every helper (itemInDocuments, destinationInFolder, openInDocuments) takes the pin as an argument. The camera side should probably tell the user in words when a save fails for leading out of Documents, rather than treating that error as silent.

The test should write once, rename Documents away and put a link to an outside folder in its place. Then a full-path write, a relative write, a shared write with no open folder, a new folder and a delete must each fail with urlOutsideOfDocuments. openDocuments() must return null, and the outside folder must hold only what it held before, with not even a new directory made there. After swapping back, writes and openDocuments() must succeed. A writer whose Documents path is an alias link from the start must write through it and open it normally.